Opening the folder that holds a mount that has stopped answering (a stuck network share, a hung FUSE daemon) freezes navigation for the full ready limit. That happens even though the user never asked to enter the mount. The tree only reads a level ahead to decide whether the mount's node gets an expand mark, and that read waits as long as a real visit would. A look ahead should cost only a moment, and it should not leave the mount marked as silent. The full wait, and any "not ready" answer, should come only when the user actually goes into the mount.

Today `TreeEnum` calls `AddSubfolderNodes(path, path)` for every collected path. That goes through `MayLookInto`, which asks `IsDriveReady`, and so a read-ahead into a mount that has stopped answering waits the whole `readyTimeout`. When a parent folder such as "mnt" is opened, its subfolder "mnt/nas" gets read ahead, and a dead mount there makes the command block for the full limit. The painting test leans on exactly this: it navigates to "mnt" to get a long wait.

I want two levels of patience on the prober. The Command level waits the limit, as now. The Glance level answers at once with whatever is already known. The tree picks Glance only for read-ahead into a path that is a mount point, and not for the root node itself. Everything else keeps Command as the default. `ProbeDrives` and `MayLookInto` take the patience as an argument, and `MayLookInto` reads the answer from `ProbeDrives` rather than from `IsDriveReady`. I prefer this to a shorter limit for read-ahead. A short limit would still stall and would still mark the mount silent. A glance should remember nothing, so a later real visit still waits properly.

There are a few edge cases. Within one command, a mount that gave no answer to a glance should not be glanced at again. That is the job of the `glancedAway` set in the command state. A probe that has already been out longer than the caller's limit should count as silent for everyone, a glance included. That needs each job to record when it was asked. The `DeadMount` fixture also has to accept a limit and a watchdog, and the watchdog default comes from `HangingFuse::Options`.

The new test uses a 60 s limit and a 3 s watchdog. If navigating to "mnt" waited the limit, the watchdog would release the mount during the wait and the probe would make further calls. So after going to "mnt" I check that the operations are still only "statfs", that the mount is not silent, and that the UI thread was not called in. Going into the mount then waits for the watchdog's release and lands there. The painting test now goes straight into the mount and expects "not ready" once the limit runs out.